In the browser build, the page's rows carry three extra columns: device pixel ratio, viewport CSS width and viewport CSS height. Today they are bolted on by the page recorder, which appends them to the desktop's header and row text and has its own number formatting. As a result, these columns are named and filled outside the one column table that governs every other column. The header and row of the page should come from the same place as the data file's, with the same formatting. These measures should never appear in a data file.

Today TTrialRecorder::Header and Row know only the data file's columns. TPageRecorder pops the newline off the desktop header and concatenates the three extra names. It then formats the ratio with its own Fixed helper, which duplicates the trimming logic of Scale in the column table. So a column can be named in one place and filled in another, which the table exists to prevent. I add the three measures to TTrialRecord as optionals, so they write NA when unknown. I put them in kColumns marked page-only, with a generalised Decimal formatter (four digits for the ratio). I also pass a TColumns selector, defaulting to File, through Header and Row.

I considered simply adding them as layout-2 columns. That would put them into every new data file, so the Since mechanism alone is not enough. Hence the separate PageOnly flag, checked alongside Since. Defaults keep existing callers unchanged. Tests should pin that the file header and rows at layout 2 exclude the three columns. They should also check that the page header ends with them in order, that a ratio like 2 prints as 2 and 1.25 as 1.25, and that missing values give NA.